Some refusals, such as the mission planner declining an operator's action, go by too easily. A plain one-line toast is not enough for them. They need a titled bar at the bottom of the window, in the theme's error colours, that the operator can read before it clears by itself after a few seconds.

Today UiUtil offers one-line snack bars (error, warning, info) that go through showToast and the toastRequested signal, plus clearSnackBars and a confirm dialog. None of the snack bars carries a title. The new mission planning controller, which probably reports refusals through UiUtil, needs a short heading above the explanation. Reusing toastRequested would mean squeezing a bottom-bar presentation into the toast's kind, colour and margin parameters. I'd rather give the QML side its own signal, titledSnackBarRequested(title, message, durationMs). That lets it lay out a distinct bar in the error-container colours.

The static showTitledErrorSnackBar emits that signal on the instance with a fixed 4000 ms. The caller only supplies text. The QML host still needs checking so that it connects to the new signal and renders the bar. I also need to see whether clearSnackBars should dismiss this bar, since it only emits toastsCleared. A test should confirm the signal fires once with the given title, the given message and a duration of 4000.